The engine's prompts code chooses console prompts by itself whenever standard input is a terminal, which ties the engine core to the console UI. The engine on its own should give non-interactive answers. Command-line programs, including the Windows program run from a console, should still ask their questions on the terminal.

Right now DefaultPrompts falls back to console prompts when StdinIsTerminal is true, and to the non-interactive answers otherwise. That fallback is why the prompts interface depends on the console prompts code. I want the interface in the engine core with no console knowledge, so its fallback becomes only the non-interactive answers. The terminal check moves into a small helper beside TConsolePrompts that installs console prompts through SetDefaultPrompts. One alternative is to keep an automatic choice through some registration hook. I prefer an explicit first step in each program, which is what the DefaultPrompts comment already asks programs to do.

The console main calls the helper first thing. In WinMain it has to run after TParentConsole attaches, because before that the process's standard input is probably not the console. A window that installs its dialogs later simply replaces these. Includes of the moved prompts and terminal_text headers need updating, and other users probably need a look too. A test should pin down that DefaultPrompts with nothing installed gives the non-interactive answers, and that the helper installs nothing when standard input isn't a terminal.